If a run is killed after the server has committed a batch of answers but before the local outbox has dropped that batch, the next run sends the same answers again. Nothing currently shows that the server keeps such a resent batch only once. If it doubles the answers, the learner's history and Leitner box states on the server become wrong. We want it pinned down that a batch the server already holds, resent from a surviving outbox, leaves the outbox empty and the server with exactly one copy of each answer and the matching learner states.

The outbox tests already cover a server that stops mid-stream and a later run that sends what was left over. They do not cover the crash window between the server's commit and the outbox forgetting the batch. In that window the same AnswerRecords, with the same ids, sit both on the server and in the local outbox. When the next run opens Records with a ServerMirror, it pushes them again. Whether the server dedupes them depends on how addAnswers treats an id it already has. I need to confirm that on the server side rather than assume it, and this test is how I pin it.

I'll build the state directly instead of trying to kill a process at the exact moment. I take one server learner and ten answers with fresh QUuids and a mix of right and wrong. Every fourth entry is wrong and gets 60 instead of the entry number. Each answer has a timestamp a second after the last. I write the learner and all ten answers into a file-backed outbox through copyLearners and addAnswer. I also write the same ten answers straight into the server with addAnswers. That reproduces "server kept it, machine didn't forget". Along the way I build a parallel JudgedAnswer history, so I can compute the expected states with Leitner::statesOf.

Then I open Records with a FakeClock and a ServerMirror on that outbox and wait, within Patience, until oldestAnswers(100) on a fresh handle to the outbox file is empty. That shows the resend was accepted and the outbox let the batch go. After that the test checks two things. The server must hold exactly 10 answers, not 20. The learner's nameStates on the server must equal the states derived from the single history. The state check matters because counts alone could stay right while a duplicate still advanced or reset a box.

Edge cases: wrong answers are included so the box logic is exercised in both directions, and learner ids must line up between outbox and server. Because the learner is a server learner, removal handling shouldn't interfere, but the declaration has to go among the private slots so it runs.